Line channels set their socket timeout from the configured timeout in seconds multiplied by 1000. A large configured value overflows that int32 multiplication, and a negative value passes straight through, so the connection can get a negative or wrapped timeout. The timeout should saturate at the largest representable millisecond value and never go below zero, so that odd configuration cannot produce a nonsensical timeout.

Today the LineChannel constructor calls connection.SetTimeout with Config::Instance().Timeout() * 1000. That product is computed in the width of the configured value. If Timeout() is an int32, anything above about two million seconds overflows, which is undefined behaviour and in practice wraps to a negative or small number. A negative setting is also forwarded unchanged. I want to widen to int64 before multiplying, clamp the result to the range from 0 to INT32_MAX, and cast back to int32_t. The clamp needs <algorithm> for std::min and std::max. Putting this in its own helper, ConfiguredTimeoutMs, keeps the constructor readable, and any other place that turns the setting into milliseconds could probably reuse it. I have not checked whether such places exist. I do not validate the value where the config is read, because other consumers may want the raw seconds.

One open question is what a 0 timeout means to SetTimeout. Clamping negatives to 0 may mean "no timeout" rather than "immediate", and that needs a look. Alongside this, I am expanding the one-line function bodies to the multi-line style the other files are moving to. A test should pin down three things: a normal value such as 30 gives 30000, a huge value gives INT32_MAX, and a negative value gives 0.